Games currently end without anything keeping them, so a player has no record of past results. Each finished game should be kept once: its total, bonus, box scores, five-of-a-kind awards, and whether undo or a hint was used. The shared test table must still build and run.

The game is about to get a recorder among its services, and Services will gain a required GameRecorder reference next to random, questions and sounds. The shared test helpers build a Game in TestTable from a ScriptedRandom, ScriptedQuestions and a CueRecorder. Once the new member exists, that aggregate initialisation no longer compiles, so the helper has to supply a recorder. A no-op recorder would be enough for that, as the figure-playing code and the screenshot program use. In tests, though, I want to see what the game handed over. So I add a KeptGames recorder that pushes each FinishedGame into a vector in order, and TestTable owns one as `records`.

The member order matters. `records` has to be declared before `game`, because the game holds a reference to it from construction onward. The other test fixtures, the random-play one, the long-trace one and the played board, can reuse KeptGames through this header, which is why it lives here and includes the FinishedGame header. Tests should pin down that a game is recorded exactly once when the card fills. That holds whether the last fill comes from a scored box or from a five-of-a-kind award. Tests should also check that the undo and hint flags carry through.